When speech is exported to a sound file, nothing comes with it beyond the samples. The file has no title, language or comment, and no subtitle file is written next to it, even though the voice that rendered the speech knows which words fell where. Users want to set tags such as a title on an export. When they leave the language and comment empty, those should come from the voice that spoke. Users should also be able to ask for subtitles (for example SRT) beside the exported file, timed to the rendering that was actually exported, in every output format and in both synchronous and asynchronous export.

The exporter takes a rendered file. That file comes either from a synchronous rendering or from the temporary WAV of the last asynchronous Speak. The exporter commits it directly, or converts it and commits the output. Nothing is written into the file's metadata. The exporter has no knowledge of the text, the word timings or the voice behind the samples, so it has nothing to build subtitles from. The export test file checks duration, loudness and which files are left in the directory, and nothing about tags or subtitles.

My plan is to extend the export order with tags and an optional subtitle format. The speech control gains a record of its last file rendering: the path, the text, a timeline, the sample rate, the voice name and the language. The exporter records this when rendering ends or when the second voice finishes. It keeps it only if the path matches the file it is exporting, so that a stale rendering never supplies the words. One completion step then does four things: it fills an empty language and comment from the recorded voice, writes the tags, commits the file, and then writes subtitles beside the target. I take the timing from the rendering itself instead of estimating it from the text. This keeps the cues tied to the sound as written. If the words are not known, the subtitle step fails with a clear error instead of producing something empty.

This changes some behaviour. An asynchronous WAV export is no longer byte-identical to the temporary file, because tags are appended. The neighbouring tests need to compare samples, or the data after the RIFF size field, instead of the whole content.

This test should cover async MP3, async WAV and sync FLAC. For each, it checks that the export finishes and that a speech.srt sits beside the file. The SRT should contain exactly two cues, "Hello there." and "This is the second sentence.". The first cue should start before 200 ms, and the last should end no later than the file's duration. The test reads the tags with ffprobe. It expects the title "Greeting" and a comment beginning with "Spoken by Parlora 1.3.2 (English", which shows the voice name was filled in. It also expects a non-empty language.